The editor's view model does too much. Besides tracking the open note, its text, the scroll position, the pending save and the tracked file, it also renders the Markdown preview and themes the page. It keeps the image cache and resolves attachment images. It derives the title, word count and tags on every save and decides what the store keeps for a note that tracks a file. That makes it hard to read and hard to test in parts. Preview rendering and the save step should each stand on their own. The editor's visible behaviour must not change.

Today EditorViewModel holds a NoteRepository, a MarkdownParserService and a PreviewImageCache. Its renderPreview builds the body through NoteHtmlBody::build, with callbacks that turn attachment ids and local image paths into data URIs. It then wraps that body in PreviewPage::build with the current theme's CSS and sets both the html preview and the html body. restylePreview rebuilds the page from the kept body when the theme changes, but only if a page already exists. save(SaveSource) copies the note and sets the title, modification time and word count. For an edit it also re-derives the tags and writes through to a tracked file. It stores empty content once the file holds the text, and otherwise keeps the text and hands the tag paths to the repository. A save from the file stores empty content and records the sync.

The need is separation. The model is meant to be the single editing state, and it has also become the renderer and the save logic. I want to pull out two collaborators. One is a preview object that owns the parser, an attachment repository, the image cache and the page and body strings, and signals when each changes. The other is a saver that owns the note repository and the file session's write-through. It splits the work into a prepare step that returns the note to show plus what to store, a store step that may throw, and a quiet store. The view model keeps the timing. It says when to render, when to save, and what to do with a failure notice.

I could keep everything in the model and only split it into more private helpers. That would not let the preview or the save be tested without the whole view model, its debounce and its tracked-file plumbing. Splitting save into a pure-ish prepare and a throwing store matters. The model must call setNote with the prepared note before the store attempt, as it does now, so a failed write still updates the shown note and still emits noteDidUpdate. The try/catch that sets or clears the saveFailed notice stays in the model. storeQuietly keeps swallowing errors, now inside the saver.

Edge cases to keep. restyle must do nothing before the first render, just as the empty-page check did. clear() on the model used to empty preview and body and clear the image cache, and the preview's clear must do all three. load used to only clear the image cache and not the strings, so it calls forgetImages, not clear. The theme connection moves to point straight at the preview's restyle. The preview's signals forward to htmlPreviewChanged and htmlBodyChanged, so QML observers see the same notifications. The getters return references into the preview, which is fine because it is a member. The saver is built from the file session, so the session must come first in the member order, and the constructor's initializer list follows that.

Other changes follow. The header drops the SaveSource enum and uses the saver's Source. It forwards resolveAttachmentImages and attachmentURI inline to the preview, and loses the removed setters and members. The includes for PreviewPage, NoteHtmlBody, NoteText and TagExtraction and the tagForPath helper leave this file and presumably go to the new classes. The header comment now names which piece owns what.

Tests should pin down several things. Restyle before any render leaves the page empty. After a render, a theme change replaces the page but not the body. Clear empties both and emits each change signal once. For the saver, an edit on a tracked, open file whose write succeeds yields empty stored content and a recorded sync. A failed write keeps the text and passes the tag paths on. A file-sourced save stores empty content and leaves the tags untouched. A throwing store still leaves the model showing the prepared note with a saveFailed notice.